The station and the monitor both turn a probe's raw temperature value into whole degrees Celsius, and both report received fields that are not numbers. They should do each the same way. An error message must also stay readable when the field holds arbitrary or very long bytes.

The common numbers header already holds the locale-independent helpers, ParseInt and FormatFixed, so the shared temperature rule and the error wording belong there too. The rule reads the low byte of the value as a signed count of half degrees and halves it toward zero. It ignores the upper bits, so 0x1233 gives 25 and 0x00FD gives -1. A negative raw value keeps its low byte, so -2 gives -1. Casting through uint8_t to int8_t and relying on C++ integer division gives the rounding toward zero without any special cases.

The message quotes the received field escaped and cut to its first 40 bytes. That limit is a named size_t constant, so the header needs <cstddef>. The quoting probably reuses EscapeReceived, the function replay now uses for its received fields. A test should pin the worked examples above, a tab escaped inside the quotes, and the length of the message for 1000 bytes of 0xFF. Both programs' call sites still need a look so they use the shared helpers.